Names in other alphabets don't survive the main window. A form whose file name holds letters like "Łódź" or "王芳" should open from the command line and show its full name in the title. Names such as "Łukasz Dąbrowski" or "Nguyễn" typed into the fields should be saved exactly as typed, including under a file name in that script. People write to addressees everywhere, so losing or replacing their letters is a real defect. The window, the dialogs and the files should keep every character end to end.

The window side still treats narrow strings as code-page text. The toolkit test sets and reads "Fa\xE7ade" as a code page 1252 byte, and the tree and clipboard tests do the same. So anything outside that code page probably turns into question marks or nearest letters on the way into a control, the title or a dialog path. I want every narrow string inside the program to be UTF-8 and converted to UTF-16 only at the Windows calls. Surrogate pairs such as an emoji have to come back intact, and the existing helpers in runtime/wide.h are the place to build on.

The files need more care. Writing form files wholly in UTF-8 would break readers that expect the code-page fields byte for byte. Instead the fields keep the nearest code-page letters, and the full text goes in an extension block after them. A stale or damaged block must be passed over so the fields still load. The sender file stays in the code page unless a line doesn't fit. Then the whole file becomes UTF-8 with a byte-order mark, and on loading, a mark followed by bytes that aren't valid UTF-8 falls back to the code page.

At the window level, the test should open a quoted non-ASCII path and check currentFilePath, the "Receipt - …" title and that the name box loads. It then types mixed-script names, runs Save As to a path named in Vietnamese and reads the file back. Lines 0 and 2 should match what was typed, and line 1, "12 Elm Street", should be untouched. I'll also put the includes back in order.